When XDG_RUNTIME_DIR is unset and another user has already taken the temporary runtime folder's name, the program finds no private runtime folder. Every start then runs as a separate copy, and there is no status socket. It should fall back to a private folder of the user's own, so that a second copy still finds the first.

Today the single-copy lock in OtherCopyHoldsLock and StatusSocketPath each ask QStandardPaths::writableLocation(RuntimeLocation) for their folder. Qt gives XDG_RUNTIME_DIR, or makes a 0700 folder in the temporary folder. If something not ours already stands at that name, such as /tmp/runtime-<name>, Qt refuses it and returns an empty string. The lock then gives up ("no private runtime folder"), and StatusSocketPath returns empty. I don't want to patch each caller separately, because the socket must sit beside the lock. So I am moving the lookup into one platform function, PrivateRuntimeFolder, and both callers use it.

When Qt has no folder to give, the function falls back to orvane/runtime-<hostname> under XDG_CACHE_HOME. The host name is in the path because a cache folder may probably be shared between machines. If that folder already exists with loose permissions, it must be closed down to the owner before use. The old test noPrivateFolderLetsEveryStartThrough becomes takenRuntimeFolderFallsBackToOwnFolder. It checks that the second copy is refused, that the lock file lies in the fallback folder, and that the folder is owner-only both when first made and after it has been opened to 0777.